The card simulator we run over a pty needs three fixes, and tests that hold them. First, its request log should time every line when the event actually happens. A delayed reply belongs at the moment it is written, not when the card schedules it. Port-closed and port-opened notes need their own times. A reply that never goes out because the port closed first should be noted, not logged as sent. Second, a hangup should end the server cleanly and remove its `--link` symlink. Third, out-of-range or malformed numeric options should fail with a message naming the option and its allowed range, before any terminal is opened.

The real-time tests start the simulator as a child process through SimProcess. They talk to it over its pty with Port, and stop it with SIGTERM. stop() always sends SIGTERM and returns the exit status, or -1 if the process has not ended within about 5 s. The suite already covers close-and-reopen and bad options. It does not check when log lines are stamped, what a hangup does, or how numeric options are validated. Those are the places where the simulator probably misbehaves: timestamps that reflect scheduling rather than writing, a link left behind on SIGHUP, and loose number parsing. The simulator itself changes alongside these tests. I'm writing the tests to state the required behaviour.

For hangup, the smallest change is to let stop() take the signal, with SIGTERM as the default, so existing callers stay as they are. The new test starts the simulator with `--link` and checks the link with readlink() against the pty path the process reported. It then stops with SIGHUP and expects exit status 0, and expects lstat() on the link to fail. I use lstat rather than stat so that a dangling symlink still counts as left behind.

For log timing, I need a small reader for the log format. Each line starts with a ten-digit millisecond time, then a direction character at index 11: '<' for host, '>' for card, '-' for a note. ReadLog skips lines too short to hold that. Find returns the nth line containing a substring. The test runs with `--latency-ms 300`. It sends 0x80 and waits only 100 ms for a reply, which must not arrive yet. At that point the log must contain no "> " line, because a reply logged before it is written is exactly the bug. The second read waits up to 2000 ms and should get the full 17 bytes. The reply's time must then be at least 290 ms after the request, which leaves a little slack against the 300 ms latency. Then the port closes and, 400 ms later, reopens. The second "port opened" note must be at least 350 ms after "port closed", which shows that notes get their own time and do not reuse an old stamp. A request sent just before that port closes must leave a "not sent, the port closed first" note. Across the whole run there must be exactly one '>' line.

For options, I probably want the child's stdout and stderr captured separately, with a timeout. That makes the shared RunProgram helper a better fit than another spawn path in this file. Each case checks four things: the run did not time out, the status is nonzero, stdout is empty, and stderr contains the expected message. An empty stdout shows that no pty path was printed, so no terminal was opened before the check.

The cases follow the range each option allows. Negative and non-numeric values for `--blocks` must show the range 0 to 65535 and echo the bad text, with non-numbers in quotes. Overflow on `--nmax` must report the 32-bit range. `--latency-ms` must reject -1 and `--ack-ms` must reject 1.5. `--bytes-per-second` must reject 0 and "inf", since it is a number above 0 and must be finite. Option-specific bounds cover `--drop-first-replies`, `--garbage-before-reply` (limit 65536), `--stop-after-sector-writes` (minimum 1) and `--no-ack-packet` (0 to 15). I match on message prefixes where the rest of the text, such as the echoed value or upper bound, need not be fixed by the test.

The timing tests use real sleeps, so they keep margins below the configured delays. Like the other tests, they skip when the simulator binary is missing.